The tile art interface has a separate public entry point for each kind of picture: numerals, the unknown-number question mark, the "???" picture and the glyph-less shapes. It also exposes the dark grey colour constant. Every caller has to know which entry point fits which code. I want one call that takes a code and a numeral switch, numbered the same way the image set numbers its pictures. The fallback path should also handle any size, not only enlargements.

Today the header offers numberPicture, unknownNumberPicture, questionPicture and shapePicture. Each takes a face and a size, except shapePicture, which takes a code and a size. Next to them sits picture(code, size, numeral, fallback), which already dispatches by code for the game's face. So the sorting of codes into kinds happens in more than one place. The image set probably repeats it when it fills its strip of 34 pictures plus the numerals 20 to 31. I will replace the four functions with a single picture(face, code, size, numeral). Codes 0 to 33 follow the image set. With numeral set, 20 to 31 are numbers and -1 is the dark grey question mark. unknownNumberColour then moves into the implementation as a private constant.

The overload keeps the same name as the fallback variant and not some new name, because both answer the same question and differ only in whether a face or a fallback picture is passed. The fallback variant's comment should say "scaled" rather than "enlarged". Its null case becomes a size below 1, while the face variant returns null for a code without a picture. In the implementation I can drop fromRule and inShip. One per-pixel colour function can cover the shapes, and the colour table can shrink to the eight pale numeral colours, probably with the rest derived. The image set's numeral and menu helpers should collapse onto this call.

Edge cases include code -1 without the numeral flag, codes 20 to 31 meaning different things depending on the flag, and 32 being "???". A test should check that each code and flag produces the same pixels as before; the cache checksum would show any drift. It should also pin ARGB32 output with every alpha at 0 or 255, nulls for codes without a picture, and a null for sizes below 1.